Partitioning a node's rows by the split column's bin code is slow on large data. The codes are stored row-major, so each row's code of one column lands on its own cache line, and node row lists are ascending but sparse. Each lookup therefore tends to miss cache. The large-node parallel path makes this worse because it reads every code twice, once to count and once to scatter. The partition should have far fewer of these stalls and should read each code only once. The resulting left and right row lists must not change for either code width.

Today `partition_rows` takes a single `code(r)` callable that widens row r's code of the split column. A row goes left when its code is not `kNoBinCode` and is at most `last_left_bin`. Below `kParallelRowThreshold` it runs a branch-free serial loop. Above the threshold it splits the rows into `kRowBlock` blocks and runs a parallel count pass, a prefix sum into `left_before`, and a parallel scatter pass. The scatter pass calls `goes_left` again, so every code is fetched from the table twice.

The table is row-major with a `stride`. Consecutive rows of a node sit far apart in memory, and the hardware prefetcher does not track accesses that are scattered like this. Almost every code read is a cache miss. The cost is memory latency, not computation.

My plan has two parts. First, software prefetch: while deciding row i, issue `__builtin_prefetch` for the code of the row a fixed distance ahead, `rows[i + kPartitionPrefetch]` with the constant set to 64. I keep the check `i + kPartitionPrefetch < n` so I never read past the end of `rows`. For this, `goes_left` has to take the index into `rows` rather than the row number, because it needs to look ahead in the list. Second, in the parallel path the count pass records each side in a byte array `left_side` of length n, and the scatter pass reads that array instead of the table. The array costs n bytes, but it replaces a second pass of scattered misses with a sequential read. I allocate it with `unique_ptr<uint8_t[]>` and no initialization, since the count pass writes every index.

To prefetch, I need the code's address, not its value. `code` returns a widened value, and the narrow path also maps `kNoBinCode8` to `kNoBinCode`. I add a second callable `at(r)` that returns the pointer: `narrow + r*stride` for 8-bit codes and `wide + r*stride` for 16-bit ones. I considered having a single callable return a pointer and widening inside `partition_rows`. That would need a width-specific branch or trait there, and passing two small lambdas keeps the template width-agnostic. `partition_rows_by_code` is the only caller, and both of its branches change. Inside `partition_rows`, `n` now has to be defined before the lambda.

The prefetch runs inside each parallel block, and near a block's end it reaches into the next block's rows. That is harmless, because a prefetch is only a hint, and the bound check uses the global `n`. In the serial path, `goes_left(i)` now receives the index, and `r` is still taken from `rows[i]` for the writes. Empty row lists skip the loops. Lists shorter than 64 rows simply never prefetch.

A test should check that for both the 8-bit and 16-bit widths, including `kNoBinCode` rows and bins on each side of `last_left_bin`, the left and right lists come out identical to a plain reference filter. It should cover row counts below and above `kParallelRowThreshold`, counts that are not multiples of `kRowBlock`, and sparse ascending row sets. Order must be preserved within each side, since the scatter writes by block offset.